The static table that describes the window's menus has a type name and accessor that call it a "spec". That word reads like a specification or test fixture, not the menu structure the window builds at startup. Rename the type, its accessor, and the loop variable in buildMenus so the names say what the table is. Menu contents, order, shortcuts and menu-bar placement must stay exactly as they are.

In the anonymous namespace there is a struct with a caption, an inMenuBar flag and a vector of MenuEntry items. A function returns a function-local static vector of these, listing each menu and its entries, with null-caption entries acting as separators. MainWindow::buildMenus walks that vector. For each element it creates a QMenu, sets the object name to the caption, and adds actions or separators. It puts the menu on the menu bar only when inMenuBar is set, and pushes every menu into menus_. The tray menu is then looked up by caption afterwards. Because the struct, the accessor, the static inside it and the loop variable in buildMenus all carry the "spec" wording, the vocabulary is muddled. I'm renaming all four together to "layout" names: MenuLayout, menuLayouts(), the static layouts, and menuLayout in the loop.

This is a pure rename with no change to data or control flow. I'm leaving MenuEntry and the table contents alone, since they already read fine. The type sits in an anonymous namespace, so nothing outside this translation unit should refer to it. A project-wide search for the old names is still worth doing, in case a header or test mentions them. Building is the main check. A behavioural test would pin down that the same set of menus, separators and shortcuts appears, and that the tray menu is still found by its caption.